When a replay is played back, the play screen shows the replay's name and comment scrolling through the side panel. Those come from fixed-size text fields in the replay record, and a field filled to its full size has no terminator. The display then reads past the field and shows garbage or stray text. The name and comment should show exactly what the record holds, never more.

Today `play_screen_sources` carries `replay_name` and `replay_comment` as plain C strings, and main points them straight at `rep->name` and `rep->comment`. The drawing code in `draw_replay_marks` treats them as terminated. It null-checks them, tests `comment[0]`, builds the scrolling line with `std::string` concatenation, and passes `name` and `comment` to `textout_ex` and `text_length`. Each of those scans for a terminator. A record field that is full has none, so the scan runs into whatever follows. The length has to be bounded where the record is read. So main will build `std::string_view`s with `strnlen` capped at `REPLAY_NAME_SIZE` and `REPLAY_COMMENT_SIZE`, and the sources struct will hold views. Copying the bytes into owned strings in the struct would also work. Views keep the struct cheap, though, and the header comment can say why they are views.

The views are not terminated, so the drawing side must not hand them to Allegro directly. I'll copy each into a local `std::string` and use `c_str()` for every text call that takes one. The null fallback goes away, because a default view is simply empty. `has_comment` becomes `!comment.empty()`. A test should cover a name and a comment that each fill their field exactly, and check that nothing past the field is drawn. It should also check that an empty comment still draws only the name.